A TCP client of the frontend that sends queries but never reads the replies can block its connection thread forever, and that stalls shutdown. Replies on accepted connections also wait on delayed ACKs. Such a client should lose its connection after the message time-out, and replies should go out at once.

Today handleTcpConnection reads frames with a StreamReader and writes each reply with writeFrame using socket_util::no_deadline. A client that keeps sending queries and never reads fills the socket buffers, so that write blocks with no end. The thread is held, and so is stop, which probably joins it. The accepted socket also keeps Nagle on, so a reply's last segment can sit waiting for the peer's delayed ACK. connectTcp already sets TCP_NODELAY inline on outgoing sockets. I want to pull that into a socket_util::setNoDelay helper and call it on the accepted fd as well.

For the write I give a deadline of monotonicMs() plus tcp_frame_timeout_ms. That is the same message time-out idea, and it avoids adding a separate knob. When the write fails, the loop breaks, and the connection presumably closes. Leftover unread queries mean the client sees a reset. I need tests for two things. First, TCP_NODELAY is 1 on the accepted socket, which I can find through /proc/self/fd. Second, a client with a small SO_RCVBUF that sends 200 large-reply queries and never reads gets POLLHUP or POLLERR within the poll window, and fewer than 200 queries are counted.